When a POTS line comes back into use, its off-hook state is sometimes lost. This happens when the handset was lifted while out of use and hung up before service returned. A late write can leave the media processor with the line wrongly open or closed. Lines returning to service should keep the hook state that was recorded while they were out of use.

In znPhoneMgrOnRegister the code registers the physical term with a ServiceChange (restart, reason 900). Only after registering, and after destructing the descriptors, does it call znMmpClientSetPotsState(line_id, MEGACO_PORT_ACTIVE). The ServiceChange's acceptance is handled on another thread, and it records the line's hook. If that handling runs first, the later set-active call overwrites what it recorded. The race therefore sits in the ordering. The fix is to mark the port active before the term is registered, so the ServiceChange cannot leave before the active state is set. This is better than trying to reapply the hook state afterwards.

The test case in this file already checks that the line's open state ends up matching liftedOutOfUse. I also want it to check that a hang-up done while out of use is reflected then, not only after return. It should also wait a while and confirm request 5 still reads the back-in-use value, so that a late overwrite is caught. That matters most when the handset was lifted in use and is not lifted out of use.